The librarian lets bad song codes into the library. The editor saves a code of 0, a negative number, a number above 999999, an empty value, a code inside the Video CD range, or a code another song already holds. A new record takes the last row's code plus one, not the largest plus one. A library that already repeats codes opens with no warning and keeps adding records. The file picker ignores the storage folders. Invalid codes should be refused with an error naming the record, repeated codes listed once on open, new records blocked until they are fixed, and picked files stored under the storage folder that holds them.

Today, opening the library sets last_song_n from whatever sits in the last row: it calls lib.last() and reads song_n, or uses 0 when the library is empty or the field is blank. That value is only the largest code if the rows happen to be sorted by code. A library with a hand-edited low code at the end would hand out codes that already exist. The editor has no rule for what a guest can actually type on the remote either. The folder import picked its storage number as the storage row count plus one and kept a running last code by reference. So import, insert and edit each had their own idea of what a valid code is.

I want one source of truth. On open I take the largest code from the library itself and compute the repeated codes, and I show those once in a message. Import takes the storage folders instead of a row count and reports its last code in the result; the window only updates last_song_n when records were written. A shared song-codes module keeps the range check, the Video CD exclusion and the uniqueness check in one place for the editor, insert and import. I am not adding a separate validator in the window, because that would drift again.

For the editor the rule is strict: a code is 1 to 999999, outside the Video CD codes, and held by no other song. Text that is not a number fails in setString with store::Error. Everything else is checked at Post. A refusal keeps the dataset in edit mode and shows an error naming the record's position and title, for example "第 1 条记录《忘情水》", and nothing is written. Saving the record's own code again has to pass, and so does changing it to a free one like 7 or 999999. Once 999999 is the largest code, Insert has nothing left to hand out and must show an error rather than wrap around or reuse a code.

When a library already repeats codes, guessing the next code is unsafe. Insert is refused with an error until the repeats are fixed. Editing must still work, so that one of the repeated rows can be renumbered. After the fix, reopening shows no message, and Insert then takes the largest plus one: 10 after codes 4, 9 and 5.

The file picker should find which storage folder holds the picked file. It writes that folder's number to dest_d and the path below it to d_path, and takes the singer from the folder name as before. Storage folders and temporary paths may go through symlinks, so I compare resolved folders, using weakly_canonical and falling back to lexical normalisation when weakly_canonical reports an error. A nonexistent storage row must not match anything, and must not stop a later row from matching.

The tests should pin each case in a table and check both the stored codes and the error text. The open message should contain "4（2 首）". In the picker test, the first storage row does not exist and the second holds the file, so dest_d is "2". songFilePath must resolve the stored fields back to the same file, compared by canonical path. The import tests need to move from a count and a last code passed by reference to storage folders and result.lastCode, and the first of them now seeds an existing song so the largest code really comes from the library.